When a cut scene ends and sends the player to a scene with a target viewpoint, that viewpoint is lost whenever the scene's placard has to show first. The scene then enters its default viewpoint and only a warning is logged. The viewpoint that was asked for should be entered even when the placard loads the scene later, after its chime.

Right now MGCutScenePlayer::FinishWithScene calls LoadScene and afterwards sets the viewpoint on the current scene, but only if that scene's id matches the target. When the placard is still due, LoadScene calls placard->Show and returns true without loading anything, so there is no scene to set the viewpoint on and it gets dropped with kViewpointDropped. The placard loads the scene itself later through LoadScene(aId, false, false), and it has no way of knowing the viewpoint. Having the placard carry the viewpoint would spread this concern into MGPlacard. Instead I'll add a LoadScene overload that takes the viewpoint and let the scene manager remember it, as fHeldSceneId and fHeldViewpoint, whenever the placard holds the scene back. The old three-argument form forwards an empty viewpoint.

Edge cases. The viewpoint is set on the scene before it is pushed. The held pair is used only when the later load names the same id and brings no viewpoint of its own. Every load clears the held pair, so if another scene loads in between, the held viewpoint is forgotten, and a viewpoint is used for one load only. FinishWithScene becomes a single call. The test should cover three paths: without a placard, after the placard, and with a different scene loaded in between. In each path the next load should go back to the default vp_desk.